Forms can only ever show the application's icon. There is no way to give one form its own icon, such as a warning icon on a particular window. Each top-level form should be able to carry its own icon. While that icon is set, the window shows it. When it is cleared, the window falls back to the application's icon. A later change to the application icon should still reach every form, and forms should be told when their icon changes.

Today TCustomForm::CreateWnd sends WM_SETICON with the application's icon when the form has no parent and that icon is allocated. TApplication::IconChanged sends the new icon straight to every form with an allocated handle. That direct push would overwrite a form-specific icon, so the form itself has to decide what it shows. I'll give TCustomForm an owned TIcon, FIcon, whose OnChange performs CM_ICONCHANGED. I'll also add an ApplyIcon step that picks the form's icon if allocated, otherwise the application's, and sends it only when a handle exists and there is no parent. CreateWnd calls it, and CM_ICONCHANGED handling probably calls it too. IconChanged then just performs CM_ICONCHANGED on each form in Screen rather than choosing the icon itself. That keeps the fallback rule in one place and lets anything hooked on the form see the notification.

Edge cases matter. Clearing the form's icon to nullptr must fall back to the application's rather than leaving the old one. Forms without handles must not force one to be created. If neither icon is allocated, nothing is sent.

The test should check several things. The default is the application's icon. Setting a form icon shows it and raises exactly one CM_ICONCHANGED, which I'll count through a wrapped WindowProc. Clearing it goes back to the application's, and replacing the application's icon also reaches the form, for three notifications in total. The wrapper should be restored at the end.